The INCR chunk size follows a quarter of the server's largest request with no upper bound. On a server with BIG-REQUESTS that means chunks of about 4 MB. xsel reads at most 4000000 bytes per property read, so large pastes into it can break. Chunks should stay a multiple of four, still fit one request, and never exceed one mebibyte. The test should require this.

Today `x11_incr_chunk_size` turns the server's maximum request length, given in 4-byte units, into a chunk in bytes. The test's cases show the pattern: 65535 units give 65532 bytes, and with BIG-REQUESTS 4194303 units give 4194300. Below 4096 units, the result is 4096 bytes. The test asserts that the chunk is a multiple of four and that it fits, with a 28-byte ChangeProperty header, in one request. Nothing keeps the chunk within what a requestor reads per property. The case of 4194300 bytes is above xsel's 4000000-byte read, so xsel would get part of a chunk.

I'll cap the chunk at 1048576 bytes. That is the same one-mebibyte figure the transfer-size test already uses, a round multiple of four, and well below 4000000. The function will take the smaller of the cap and the usable request space, still rounded down to a multiple of four. The test needs new cases at the boundary. 1048576 units give 1048576, and 1048575 units give 1048572 bytes. 4194303 units now give 1048576, and so does UINT32_MAX, which also checks that the unit-to-byte conversion does not overflow. The small-server cases (65535, 4096, 0, 100) stay unchanged. The loop gains an explicit check that every chunk is at most 4000000 bytes, and the test's name changes to state the cap.